The monitor can only wait on a single socket, so it cannot listen on all twelve feed ports at once. On Windows, the wait for a datagram, a key or a signal should cover a whole set of sockets. It should then report which of them have something to receive, so the receive loop reads only those. A failed wait should still reach the caller as a receive error, matching how a single socket behaves today.

Today the Windows `wait_for_event` takes one `UdpSocket`. It loops in time slices: it checks the stop signal, then `_kbhit` when the keyboard is a terminal, then the deadline. After that it puts the socket in an `fd_set` and calls `select` for the slice. Any non-zero result returns `Event::kDatagram`, so a failed `select` becomes a datagram whose receive reports the error. With several ports that result cannot say which socket to read.

I'll change the signature, matching the header and the POSIX version, to take a `std::span<const UdpSocket>` and a `std::uint64_t& ready`. The wait watches at most `kMaxWaitSockets`, because `ready` holds one bit per socket. All watched sockets go into the one `fd_set`. A zero result simply continues to the next slice. Otherwise I rebuild `ready` from `FD_ISSET`. When `select` fails, I set every watched socket's bit, because there is no per-socket answer and each receive will report the failure itself. I keep a bitmask rather than a returned index because several sockets can be readable in the same slice. The callers and the receive loop must switch to the span and the bitmask. How an empty span behaves under `select` still needs a look.

A test should check that only the sockets with data get their bits set. It should also check that a failed wait marks every watched socket, and that sockets beyond the cap are ignored.